Each effect unit, the reverb included, spreads what it knows about its parameters across several places: a defaults array, a name switch, a unit function and a normalized-to-display conversion. Adding or reordering a parameter means editing all of them in step, and nothing catches a mismatch. I want each unit to describe every parameter once (name, unit, default and display conversion) and to get the host-facing queries from that single description. What the host sees for the reverb (names, "%" units, 0–100 display values and defaults) must not change.

Today the reverb answers the host through separate overrides. getParameterName switches over Width, Damping, Size and Mix and returns an empty string otherwise. getParameterUnit returns "%" for any index. convertFromNormalized returns 100 times the value for any index. init reads a defaults array by bare index to fill roomSize, damping, wetLevel, width and dryLevel, which is 1 minus the mix default. These are four parallel lists kept in order only by hand. The chorus, flanger, panner and vibrato units have the same layout, so the fix should be shared across units and not patched per file.

I'll describe the reverb's parameters as one constexpr table of rows, each holding name, unit, default and display function, and hand it to the FXUnit base constructor. The base can then answer name, unit, default and conversion queries, so the reverb's own overrides go away. Since the old unit and conversion answered "%" and a percent scaling for every index, I'll give the table a "%" and percent fallback so out-of-range queries probably behave as before. Whether the name lookup still gives an empty string past the end needs a look in the base. init will read its values through the table's defaultOf. I'll carry the four defaults over as 0.4, 0.5, 0.3 and 0.3, and I need to check them against the current array so nothing moves.

The header needs its defaults array and override declarations removed, and the base must accept the table. A test should pin each index's name, unit, default and displayed value against current output, including dryLevel equal to 1 minus the mix default after init.